The GUI tests wait with QtTest's helpers: qWait, qWaitFor and the QTRY_ macros. Many of these waits run inside a modal dialog's own event loop, such as a file dialog or an overwrite question, while the test still holds pointers to windows, download lines and labels. QtTest's waits probably do more than run events, which makes these tests fragile. Every GUI test suite (downloads, browser keys, thread steps, the app test) should wait through one project-wide mechanism whose behaviour we control, so that waiting only runs events until a condition holds or time runs out. Failure reports must stay as clear as they are now.

The download test waits in many ways. answerModal waits for a dialog to get focus and then to close. clickAttachment waits until no modal widget remains. saveWithEnter waits for the staging folder to fill while it is still inside the file dialog's callback. init and the test bodies use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and cancelTheDialog and others call QTest::qWait(kQuietMs) to make sure nothing arrives later. All of these belong to QtTest, and the same calls are spread across the browser-keys, thread-steps and app GUI tests.

As far as I know, QtTest's waits also flush deferred deletions on every pass, whatever the event-loop depth. The Qt sources still need a check to confirm this. Here that matters, because much of the waiting happens from a modal's nested loop. A widget that the strip or the dialog code schedules with deleteLater could be destroyed while the outer code still works with it, even though the normal loop would only delete it later. The tests use QPointer guards such as `guard`, `slow` and `brokenStatus` to survive this, which points to deletions happening at odd moments. I want one waiting helper that processes events and checks a predicate or a deadline, with no side effects beyond what the program's own loop would do.

I could wrap QTest::qWaitFor and keep its behaviour, but that fixes nothing. I could also patch each call site, but the pattern repeats in four suites. Instead I add a shared header, event_wait.h, under a `viewer` namespace. It provides WaitFor(predicate, ms), which returns a bool just as qWaitFor does, so call sites such as answerModal, clickPageUntil and asked keep their logic. It also provides WaitQuietly(ms) for the fixed pauses. On top of these sit VIEWER_TRY_VERIFY, VIEWER_TRY_COMPARE, their _WITH_TIMEOUT forms and VIEWER_TRY_VERIFY2_WITH_TIMEOUT, which mirror the QTRY_ family.

The macros have to act like QTRY_. They must re-evaluate the expression, which can read changing state each time, such as lines() or stagedFiles(). On timeout they must fall through to a real QVERIFY or QCOMPARE, so the test function returns and the report shows both values, as for the brokenStatus text comparison. The forms without a timeout, used in maximiseAndRestore, need a sensible default. A short call such as clickPageUntil's 50 ms retry should still check the predicate at least once. The (void) uses that ignore the result must stay valid.

Every file that calls these waits needs the new include and the renamed calls. Long argument lists get reflowed, as in folderGoneBeforeTheEnd and the zoom loop. QTest::mouseClick and plain QVERIFY and QCOMPARE stay as they are, since they do not wait. Other test files that still use QTRY_ or qWait probably need the same treatment, and I will search the project for them.

A small test should cover the helper itself. WaitFor should return true once a timer makes the predicate hold, and false after the deadline when it never does. An object given deleteLater from inside a nested QEventLoop should still exist after a WaitFor or WaitQuietly run from that loop, and should be gone once control returns to the outer loop. A failing VIEWER_TRY_COMPARE should report both values and abort the test function.